Every reader that opens an input file (EIGENVAL, PROCAR and probably others) repeats the same steps: trim the name, check that the file exists, print "<name> does not exist. EXIT" and stop, then open the unit. These copies can drift apart. The behaviour should be defined once and shared, with the same message and stop everywhere.

Today read_eigenval trims feigenval and checks platform::file_exists on the trimmed name. If the file is missing, it writes the untrimmed name followed by " does not exist. EXIT" on unit 6 and calls platform::program_stop. Otherwise it opens the unit with FileStatus::old. read_procar has the same block word for word. I want one shared helper in toolbox_abc, next to LineReader, that trims the name, checks it, writes the message and opens the unit, and I want it to return the trimmed name.

The message must keep the name exactly as passed, trailing blanks included, and must still go to standard output before the stop. Once the helper is in use, this file no longer needs the platform/stop.hpp include. platform/text.hpp stays, because this file may still use text helpers such as require_min_length. A test should check that a missing EIGENVAL produces exactly that message and stops the run, and that a name with trailing blanks still opens the file.